When a multi-printer run borrows the window's printer and that printer is already busy with its own job, the row fails. Cancelling that row can still cancel the printer's unrelated job. A cancel should stop only work this run actually started.

Right now `cancel(row)` sets the port's stop flag. It then calls `workerOf(row).cancel()` whenever the row's result is Waiting or Running. In `startAll`, when the worker refuses the job because the borrowed window printer is busy, the row is only failed by a posted `finishRow(row, false)`. Until that posted call runs, the row can probably still read Waiting. A cancel in that gap reaches a worker whose current job belongs to the window, not to this run, and kills it. The comment on `cancel` already says a borrowed worker is ours only while its job is this run's. The result state alone cannot tell us that.

I'll record on `Port` whether the worker accepted this run's job, using the `started` value `startAll` already computes. `cancel` then requires both that flag and an in-progress result. Setting the stop flag stays unconditional. That is harmless, and it keeps the row's own callbacks quiet.

A test should borrow a busy worker and cancel the row before the failure post lands. It should check that the worker's own job keeps going. A normal started row should still cancel.